The journal window can only show one level's runs at a time. It cannot show runs on a text, and it cannot narrow a level's runs to one kind, such as ordinary practice or weak-key practice. The run table has to follow whatever the window is showing, so that learners can review, sort and export exactly the runs they mean.

Right now RunTableModel keeps a plain int level_. setRuns takes that level, and when sorting on a stored column it asks journal_.column(level_, ...) for the sort keys. The journal window is being reworked to choose a level or text, then a kind. A bare level number can no longer say which runs belong to the table. If the model kept only the level, sorting on a stored column would read the keys of every run of that level. Those keys would not line up with the filtered points_.

I'll swap the int for the RunSet value the window already uses. It gets stored in setRuns and handed to journal_.column, which has to accept a RunSet. I'd rather not pass a level plus a kind separately, because a text has no level, and one value keeps the model in step with frmjournal::shown(). The Kind column is new, and its text should align left the way Finished does.

A test should check one thing: once the model holds a filtered set, sorting by a stored column gives keys that match points_ one for one. If the column can't be read, it should still be resized to the number of points, so the runs sort in the order they were kept.